The test fake for the file system cannot stand in for the new interface method that reads a regular file with a size cap, so anything built against the interface no longer compiles against the fake. Tests also have no way to model a path that exists but is not a regular file, such as a pipe or device. The fake should refuse such paths, folders, drives and oversized files the way the real method does. A plain read of a special path should fail loudly in tests instead of quietly returning bytes.

The fake keeps files in a map from normalized path to bytes, and folders in their own set. Drives are recognized by IsDrive. ReadBytes looks a path up in files_ and raises kFileNotFound when it is missing. The interface now has a pure virtual ReadRegularFile(path, max_bytes), so the fake has to implement it. It should refuse a drive, a folder or a special path with NotARegularFileError before looking at any bytes. A missing path should raise kFileNotFound, the same as ReadBytes. A file larger than max_bytes should throw FileTooLargeError. The check is a strict greater-than, so a file of exactly max_bytes is still returned. Check() runs first, so the fake's existing failure injection applies here as well.

For special files I add AddSpecialFile. It records the display name and an empty entry in files_, so FileExists reports the path, and it marks the normalized path in a new special_ set. I could have kept special files only in their own store, but then existence checks would miss them. A real pipe does exist, just not as a regular file. ReadBytes on a special path should throw std::logic_error rather than an automation error. On a real system that read would block for good, so any code that reaches it is a bug, not a runtime case to handle. Tests should pin down four things. A special path, a folder and a drive are all refused by ReadRegularFile. The size boundary behaves exactly at max_bytes. A missing file raises kFileNotFound. ReadBytes on a special path throws logic_error.